Today the CLI always finds the USB device on its own, so a user with several devices, or one whose automatic detection fails, has no way to choose the serial port. Users should be able to name the device path with a `--port` option. It should be an error to give an empty path, or to combine it with `--simulate`.

At present GlobalOptions::from reads the seed, `--config`, `--logger`, `--json`, `--save-config` and the other options, but nothing about a device path. CliSession's constructor builds the MeasurementSession without saying which device to use, so the port is always picked by whatever detection the USB bridge layer does. I'll read `port` the same way `config` is read: an optional value, with a UsageError if it is empty. Passing `--port` together with `--simulate` means nothing, so that also becomes a UsageError. Because `g.simulate` is already checked there, this check has to come after simulate is parsed; I should confirm that order in the earlier lines.

In CliSession I'll call UsbBridges::useExplicitPort before MeasurementSession is built, so the session picks up the chosen port when it opens. The call is made only when a port was given, so leaving the option out keeps today's detection. The parser will probably need `port` listed as an option that takes a value. Tests should cover an empty port, port together with simulate, and a valid path being passed through.